The Ringstill effect class still knows about the editor and its graphics: the editor's construction is reached by handing the effect a graphics backend. The effect should carry no editor or graphics knowledge. Each binary that builds it — the module, the tests, the render tool and this benchmark — should attach the editor with the renderer it wants.

Today this benchmark fills twenty notches, runs eight blocks, then calls fx.SetGraphicsBackend with the Cairo backend before OpenEditor. That only works because Ringstill itself knows how to make its editor. Once the effect no longer carries a make-graphics function by default, that call has nothing to build, and OpenEditor would return null. The ui == nullptr check would then stop the benchmark before it measures anything. The editor code now lives behind the editor's own header, so the benchmark installs it itself. It passes the effect, its feed and the Cairo backend to ringstill::InstallEditor and includes editor/RingstillEditor.h.

I keep passing fx.Feed() rather than letting the editor look it up, since the editor should reach the effect only through what it is given. The notch count check against 20 and the rest of the timing loop stay as they are. The module factory, the editor snapshot tool, the editor and Win32 window tests need the same swap. The params test should pin down that a bare effect has no make-graphics function until the editor is installed.